Fields in our forms can only restrict which characters may be typed, not the shape of the whole text. An amount field therefore accepts input such as "1.2.3" or "12,34567". Amount fields should keep their form while the user types or pastes: one decimal point (comma or dot) and at most two decimals. Deleting must always work, and text the program sets itself must stay untouched.

Today UiTypingValidator checks only the characters an edit inserts, against the field's allowed set. Every character in "1a2,3.45678" can be valid on its own while the whole text is not an amount. The fix is an optional form per field, declared on the widget next to "typedCharacters". I compile it as an anchored regular expression in the validator, and a form that does not compile is fatal. The validator checks it against the whole text only when the edit inserts something (head < size − tail). A stock QRegularExpressionValidator would judge every edit, deletions included, and would fight text the program put there. Mine leaves deletions free, and DataSet already bypasses the validator. A paste that breaks the form is refused whole, and the old text stays.

The test needs an AMOUNT field with such a form in the typing test's window, which probably has to be added there. It should pin down several cases. Typing drops the offending characters: the letter, the second decimal point and the third decimal. A bad paste leaves "12,34", and a good paste replaces the selection. DataSet("12345.678") is kept as is. Backspace still works on that text, but typing a third decimal back in is refused.